The logic for reading environment overrides is duplicated across the supervisor and daemon. This covers checks such as whether TAVIK_LOCAL is "yes", millisecond test durations, and the hold-cycle file path. Each copy repeats the kTestSettings gate and the strtoll parsing. Centralize these reads so behaviour stays consistent and new test knobs are easy to add.

Right now SelfUpgrade has its own LocalMode() that reads TAVIK_LOCAL. ConfirmWait() and CycleHealthLimit() each repeat the same pattern: return early unless build::kTestSettings is set, call getenv, strtoll the value, and accept it only if it is fully numeric and greater than zero. HoldCycleForTests does the gate and getenv by hand. The settings module already holds OS() and IsDocker(), so it is the natural home. I'm adding three helpers there. IsLocalMode() handles the local-mode flag. TestSetting(name) returns the string, or an empty string when test settings are compiled out or the variable is unset. TestDuration(name) returns an optional Duration, and callers apply value_or with their own default. Returning an optional is better than taking a default parameter because each call site keeps its own constant visible.

Edge cases have to match the old behaviour. An empty value is treated as unset. Trailing junk, zero or a negative number gives nullopt. TestDuration builds on TestSetting, so it inherits the kTestSettings gate. TestSetting is defined after TestDuration in the .cc, so the header must declare it. The daemon and health files then include settings/settings.h in place of build_config.h, and the self-upgrade file adds it. Tests should pin down three things: "abc", "0" and "-5" fall back to the default; a valid value yields that many milliseconds; and TAVIK_LOCAL counts only when it is exactly "yes".